The transfer commands (import, export, delete of books) depend on the device tree list controller to get their batch book contexts. This ties book transfers to the UI list. They should depend only on the device-session layer instead, so the two can be built and tested apart.

Today TransferCommands holds an iPodTreeListControler reference, m_devices. It passes that to BookBatch's run and runOverlapped in importBooks, exportBooks and deleteBooks, so the controller serves as the source of book contexts. The main controller is to build a separate DeviceLibrary that watches for devices and owns openSession and the replace question, and to construct the tree list controller on top of it. The transfers only need sessions, so the narrower dependency is the library. Keeping the controller would carry the whole device list into a class that never touches it. A forward declaration of DeviceLibrary replaces the old one in the header, and the member becomes m_library.

The other side has to follow. BookBatch's run and runOverlapped probably need to accept a DeviceLibrary, which still needs checking. mainControler passes *m_library, and the .cpp includes devicelibrary.h. A test should check that import, export and delete through TransferCommands still reach the device when it is built only from a DeviceLibrary, including skipping duplicates on import.